When a run fails partway, through a write error, a full disk, a file-size limit, Ctrl-C, a termination or a hangup, an output file that already existed is lost. It has been emptied and then removed, so the user's earlier result disappears even though the new one never finished. A failed run should leave an existing output whole, with the same content and permissions, and a new output should leave nothing behind. An output that is a symbolic link should still be written through the link, and both the link and its target should remain. The end-to-end tests should hold the program to this.

Today `run` calls `guard_interrupts`, then opens the output with `file_open_output`, which creates or empties it, and then calls `guard_output` so that a failure or a signal removes it. When the run succeeds, `release_output` clears that. The flaw is in the order. The older output is truncated before a single byte of the new one exists, so removing the "partial output" on failure also throws away the user's previous file. The current tests accept this: the `TermOutputExisted` interrupt case and the `ExistingOutputFullAtBlockEnd` write-failure case both expect `stream.kmr` or `a.txt.kmr` to be gone afterwards.

The fix I want is to write into a hidden temporary beside the output. A new `form_temp_name` builds its name from the output's folder, a dot, the output's own name and ".id-attempt" in hex. The temporary replaces the output only once the run completes, behind an `output_open` / `output_complete` pair that takes over from the guard calls in `run`. One alternative is to keep truncating in place and save a copy of the older file to restore on failure. I reject it because it doubles the I/O, and a signal arriving during the restore could still lose data. A symbolic link remains a special case: it has to be written through in place, as before, so the link and its target both stay.

This breaks the test helpers. `send_and_wait` waits until `path(out_name)` grows to the size it sent, but the output now lives under a name the test cannot predict. It may even be an unnamed file; the helper's comment about "dir/#inode (deleted)" suggests that probably happens on Linux. So I move `FifoWriter` and `send_and_wait` into a shared module and pass the folder instead of the output path. The new `size_written` looks through /proc/PID/fd for a regular file under that folder whose fdinfo flags show it open for writing. The callers in `FifoInput`, `Interrupt` and `IgnoredHangupLetsTheRunFinish` switch to passing `dir`.

For write failures, I change the test to leave SIGXFSZ at its default when the program runs natively. The program now has to treat the file-size limit as an ordinary write error rather than rely on the signal being ignored, and how it does so still needs a look in the program itself. Under Wine the signal stays ignored, because Wine itself would otherwise die. Each case then checks the exact list of names in the folder, so no temporary can hide there. An existing output must read back as the older 10000 'z' bytes and keep mode 0604. I check the mode only natively, since Wine probably does not carry Unix modes across.

I add `ExistingOutputFullMidBlock`, with a limit of 1000 bytes, so the failure strikes well inside the first block. In the interrupt test I add `IntOutputExisted` and `HupOutputExisted` next to `TermOutputExisted`. Those tests now expect the older text to remain and the folder to hold exactly "stream" and "stream.kmr". Without an older output, the folder holds only "stream".

Beyond this file, `file_open_output` leaves the files header. `is_path_separator` becomes public so the temporary name lands in the output's folder, treating '/' as a separator and, on Windows, '\\' and a drive's ':' as well. The comment on `fail_exit` now says it removes what a failed run wrote. The remaining edge cases need care in the program: a temporary name that is already taken (hence the attempt counter), a name too long for the buffer (`form_temp_name` returns false), and the input being the output itself, which must still leave the input untouched.